The status words the player records ("not playing", "not connected", "connected", "service running" and so on) are typed as bare string literals in several places. The window has its own separate table that turns them into Russian, so a typo or rename in one place quietly breaks the display. I want one shared set of words that the defaults, the setters and the translator all use. I also want the threading rules of the runtime status record written down.

Right now the RuntimeSnapshot defaults, RuntimeStatus::SetConnection and ShownStatus each spell the English words inline. TranslateStatus matches them against a private table of word and shown pairs. Nothing ties these together, so a word that drifts stays English in the window without any error. I am moving the words into a shared status header and making the header for this struct include it, so the defaults use status::kNotPlaying and status::kNotConnected. The setters and ShownStatus use the same constants. The translator walks a text::kStatusWords table next to the other window texts. I prefer named constants to a lookup enum because the words are also written to the status file and read back by another process, so the stored strings have to stay exactly as they are today.

While I'm here, I'm documenting threading for RuntimeStatus. Any thread may call it. In the console and agent roles, the scheduler's thread writes and the role's thread sets the file. In the window, the window's thread reads and the connect worker sets the point. I'm marking snapshot_ and statusFilePath_ as under mutex_. A test should pin each word's translation and check that an unknown word passes through unchanged while an empty one shows "-".